The emulator gives tests no way to fake the system's power regulators, so the camera-power code cannot be tested against regulators that appear, change state or disappear. Tests need to point "/sys/class/regulator" at a folder they control. They also need to count how often a regulator's state file is opened, so that reading can be shown to stop early.

The emulator's C API file now exposes reset, failure injection, and GPIO request and drive counters. It has nothing for regulators. The interposed open, open-2 and openat functions send only emulated device paths elsewhere and pass every other path straight to the C library. A test therefore cannot stand in its own folder for the regulator class. I am putting the redirection and its counting in a separate regulators module. The interposers rewrite the path there, and this file only wraps that module.

I am adding vcioemu_regulators(folder), where NULL or "" restores the system's own class, and vcioemu_regulator_state_opens() for the counter. vcioemu_reset has to clear the regulator counts along with the Emulator instance. Otherwise a test that resets and then expects exactly one state open would see opens left over from the earlier scan. The tests should pin down that count after a reset, and that clearing the folder in TearDown puts the real class back.